When a partner's microphone sends no sound, for example because they are muted, their screen share never appears, even though its frames arrive. Elements added to an already-running pipeline need to play in that case too, so that a share shows up whenever it starts.

Wherever an element joins a running pipeline, in linkToFakeSink and addSendingTrack here, in the chain attach sets up for remote media, and in the fake LiveKit server, I call gst_element_sync_state_with_parent. That copies the parent's pending state, or its current state when nothing is pending. A speaker sink waits for its first sound before it counts as playing, so the pipeline reports itself paused until then, and a silent microphone can keep it there for the whole session. Every element added meanwhile is synced to paused, so a later share never plays. The parent's current or pending state is the wrong reference. What matters is the state it is heading to.

I'll add one helper, startWithPipeline, in a new header under the room code. It brings an element up to the state the pipeline is aiming for. It should also cover the case where there is no pending state. Then I'll replace every sync_state_with_parent call with it, including in the fake server's fakesink and reused bins, so the tests behave the same way as the product. A RemoteMedia test should put a silent live audio source on a playing pipeline, then add a test-pattern share, and wait until its green frames decode.